The main-window test file also carries a test for the desktop identity: the launcher id and the game icon on every window. That has nothing to do with the main window. Meanwhile the generic message-box code reaches into the game's own text to title its OK boxes. I want each piece tested and built where it belongs, and the reusable box code free of game-specific knowledge, so modules can be moved or reused without dragging the game's title along. What players see must stay the same.

Today the main-window tests include DesktopIdentity.h and hold TEST(DesktopIdentity, LauncherIdAndGameIconForEveryWindow). That test calls desktopidentity::apply() and checks three things. The desktop file name must be "games.velmor.Velmor". The application icon must offer exactly kWindowIconSizes, and each size must be more than half opaque with a transparent corner pixel. A fresh QWidget must share the icon's cacheKey. None of that touches the main window, so I take it out of this file along with the include. It probably belongs, unchanged, beside the desktop identity's own tests, and I still need to confirm it lands there rather than silently disappearing. AppText.h stays here because the remaining main-window tests presumably still use it.

The message boxes have the same kind of coupling. runOkBox builds its CentredBox with QString::fromLatin1(apptext::kTitle), which ties MessageBoxes to AppText. I would rather have runOkBox take the title as a parameter and drop the AppText include there, than keep a module-level dependency on the game's text. The callers have to change: every notice and error path must now pass the game's title explicitly. I will reword the interface comment so notice and error say "the game's title" rather than hard-coding it in two places. Tests should pin down that the notice and error boxes are still titled "Velmor 1.0", so moving the knowledge to the callers changes nothing visible.